The desktop and the web page each keep their own copy of the game clock's rules: moving game time by the wall clock, capping a long step, pausing, waiting out callbacks and inputs, and working out when to wake next. The copies have already drifted; the page carries fractions of a millisecond and the desktop does not. The desktop's rules can only be tested on a real Qt event loop, so tests can count ticks but cannot check times. I want one set of rules that both platforms use, with tests on a wall clock the test moves.

Today the desktop's GameClock reads whole milliseconds from the steady clock in WallMs and drives a QTimer itself. In CatchUp it clamps the wall step to between 0 and kLongestStep, skips the step while paused or while holds_ is above zero, and advances its VirtualTimers under a hold. Rearm computes the next wait as the next due time, minus game now, minus the wall time already gone, clamped to 0 through 1000 ms. The page's WebClock repeats most of this with a double wall time passed into each call, a carried fraction of a millisecond, and an inside_ flag. Two copies of the same rules are how the fraction handling came to differ between them.

I plan to turn GameClock into a platform-neutral class. It takes a function that returns the wall time as a double, and it has one virtual hook, WakeIn, that takes an optional wait in milliseconds. All the rules live in the base: the clamp, the carried fraction, pausing, holds, and the wait computed against the wall time already gone, including the one-second ceiling. QtGameClock then only feeds it whole steady-clock milliseconds and starts or stops its single-shot timer with the wait it is given. WebClock passes in performance.now(). I could have put a wall-clock parameter on the existing Qt class, but then the page would still need the QTimer part. I could also have kept both classes and shared only a helper, but the pause and hold rules would stay duplicated.

The edge cases need care. The carried fraction must survive ordinary frames: six steps of 16.7 ms should come to 100 ms. When a step is capped, the fraction it had must not be carried on. A step whose whole part is exactly the cap still keeps its fraction. Several ticks falling due in one catch-up must each fire at their own game time. When the clock pauses, the wall time up to the pause counts, the time away does not, and no wake-up is asked for. A timer started while paused must not ask for one either. Holds nest, as with a message box inside an input. While any hold stands, catch-ups move nothing. When the last hold goes, the clock must ask for an immediate wake-up because a tick is overdue, and the held wall time then counts as a capped stall. A catch-up requested from inside a tick must move nothing under that tick. Resync forgets the wall time gone.

Other code has to follow. The Qt timer tests construct QtGameClock now, and the QtPlatform probably owns one, so its declaration needs checking. WebClock's old CatchUp, SetPaused and Resync took a wall time as an argument, so the page's main loop and its input handlers need updating to the argument-free calls. The session code that drives pausing and holds probably needs a look too.

The new tests use a ScriptedClock that records every WakeIn call and reads a wall time the test moves. A table of cases pins down the step and fraction rules, and a check after it pins down the times at which several due ticks fire. Separate tests cover pausing, nested holds with the overdue wake-up, catch-up inside a tick, and the wake-up arithmetic. That last one should check that wall time gone before a Start shortens the wait, that half a millisecond is carried, that Resync forgets a long load, that killing the last timer asks for no wake-up, and that no wait is longer than a second.

The Qt tests keep their checks but construct QtGameClock, still counting callbacks on a real loop. They now only confirm that the platform's wake-ups reach CatchUp.